Converting a slide to DXF can go wrong in two ways. A slide with no picture size produces no vectors at all, even though a DXF does not need a size. A drawing that stops early is kept as if it were written, though it lacks its EOF trailer and is not a valid DXF. Slides without a size should convert. A truncated conversion should fail and leave no file behind, in both the command-line tool and the GUI.

Today DxfOpen resets writeFailed and the output buffer. DxfBegin writes the optional HEADER and the sections, and DxfEnd writes ENDSEC and EOF. Nothing records whether either step actually ran. So when the drawing is refused, for example a rendering slide with scanlines, or the user cancels, the file is committed anyway. Separately, DrawOffscreen skips Ciclo whenever the slide width or height is zero, so a slide without extent yields an empty DXF even though its vectors are fine. I plan to add begun and ended flags to the DXF state. DxfOpen clears both, DxfBegin sets begun, and DxfEnd sets ended. Setting them inside the writer beats having each caller inspect the output bytes.

Callers then act on these flags. The CLI fails with a message when ended is false. It checks this after writeFailed and before committing, so no file is left behind. The Qt child removes its output file if begun is true and ended is false; the drawing has already explained itself in its own box. DrawOffscreen also calls Ciclo when DXF output is on, even if the slide cannot be drawn. A test should check that a sizeless slide produces LINE entities and ends with EOF, and that a scanline rendering exits with status 1 and leaves no file.